The Search Results window's heading contains the search text, which can be any length. A long search string stretches the heading past the window's width. I want the heading cut to fit the window. I also want the window placed sensibly over its parent every time it opens, not only the first time.

Right now frmSearchResults builds its heading as a plain QLabel with plain-text format and margins of 4, 2, 4 and 0. A QLabel's size hint follows its text, so a long search string can make the heading wider than the window or cut it off without warning. I'll make m_labResults an ElidedLabel, which shows only what fits the width. It probably puts the whole text in a tool tip, the way sunkenLabel describes it in the power-button dialog. The header only needs a forward declaration of ElidedLabel. labResults() still returns a QLabel*, so callers and tests keep working, but the body has to move to the .cpp where the full type is known. The explicit PlainText setting goes away, so I still need to check that ElidedLabel keeps the text plain.

For placement, other dialogs are getting an override of setVisible that calls WindowPlacer::place(this, parentWidget()) before each show. Hooking setVisible rather than showEvent runs the placement before the window appears, and it also covers exec(). I'll do the same here. A test should set a very long heading and check that the label still fits within the window's width and that the full text can still be read.